The CSA game log records moves that never happened in the game. When the engine ponders, it logs the opponent move it guessed and its own answer to that guess right away. On a ponder miss, or when the game ends or restarts mid-search, those moves remain in the file and the record no longer matches what was played. The log should contain only moves the GUI actually played, in the right order, with their original timings, so saved games stay correct and can be replayed.

Right now `opponentMove` and `ownMove` each push straight to `logger_`, using the time from `secondsSinceLastMove()`. Whatever the engine reports goes into the file immediately. That is wrong when pondering. A guessed opponent move, and the answer the engine computes to it, only become real once the GUI confirms them. The GUI does that by sending the next opponent move after the moves it played. The logger probably only appends, so I can't take a move back after a miss. Patching the file afterwards would be fragile. Instead I'll hold moves back until they are confirmed.

`opponentMove` gets a `guess` flag. A guessed move and every own answer go into a held list, each with its seconds measured when it arrives, so the timing stays faithful even though the write happens later. A real opponent move first flushes the held list in order, then writes itself. `start`, `end` and `newGame` throw the held list away, because anything still held at those points was never confirmed. One consequence is that an own move still held when `end` runs is not written. I need to check that this matches how game endings reach the log, and that a confirmed final move is not lost.

Callers of `opponentMove` must now pass whether the move is a guess; I still need to look at each call site. In `Engine::endGame` I'll pass `true` to `control_.stop`, probably so the stopped search is treated as abandoned and its answer is not handled as a move. That needs a check. Tests should cover three cases. On a ponder miss, neither the guess nor its answer appears in the log. On a ponder hit, both are written in order with their original seconds once the real move arrives. After `end` or `newGame`, held moves never reach the file.